When the export window targets a folder that already holds files with the names the songs would get, the export simply refuses. Users should be asked whether to replace those files, so a re-export into the same folder works without deleting files by hand.

Right now CExportDlg has no way to ask the user anything. When files are in the way, the export job refuses, and the window shows the error. CSongsDlg already holds an IPrompt, so the simplest approach is to pass that prompt down rather than build a separate Qt message box inside the export window. The header only needs a forward declaration of IPrompt, a member that defaults to nullptr, and a SetPrompt setter. Without a prompt the old refusal stays. In OnExport I will check CExportJob::ExistingFiles before starting. The dialog lists up to five names, then "...". It sets bOverwrite only on Yes.

One edge case is a destination file that is a song of a recording. The job must never overwrite that, whatever bOverwrite says. That rule belongs in the job, not in the dialog. The tests should cover this. Answering No must leave the folder untouched, and the prompt text must match exactly.